The end-to-end driver can only find VelkInstall.exe, the per-test work folders and the screenshot folder inside the build tree, and only as Wine paths. That means the tests cannot run from a test kit on a real Windows machine. When a run names other places, the driver should use them, and otherwise it should keep today's build-tree locations.

Right now programPath converts the compiled-in VELK_E2E_PROGRAM with toWinePath. workRoot and screenshotFolder both take the Wine form of VELK_E2E_BINARY_DIR and add "\e2e-work" or "\screenshots". All three are fixed at build time and assume Wine's Z: mapping, so a copied kit on Windows points at paths that do not exist. The header comments need to say the same thing.

The shared tests/test_places.h helper already supplies placeFromEnvironment, so I'll use it instead of writing my own getenv logic. Other call sites are moving to the same helper through sourceData and kitOr. I'll read VELK_TEST_KIT for the program and join "\VelkInstall.exe" to it. I'll read VELK_TEST_WORK for the work root and VELK_TEST_RESULTS for screenshots, and keep the existing suffixes on both. An empty result means the variable is unset, so the code falls back to the current toWinePath behaviour and Wine runs from the build stay as they are. I'm assuming placeFromEnvironment hands back a Windows path with no trailing backslash; I should check that. A test should confirm that unset variables produce exactly the old paths and that set variables get the expected suffixes.